The compile-time check that refuses malformed commands has gaps. A store command whose options record holds the output options can leave out the output step, and it then prints the bare record. The profile commands under config are still wired by hand. A command that takes store::Store gets a different message depending on whether the store header happens to be included, and passing the store on to a helper may not be refused by name at all. Every one of these mistakes should fail with a clear first error, and the refusal test should prove it without timing out on a busy machine.

The refusal test builds one command text of pause.cpp's shape, compiles it once as written, and then compiles it again with a single mistake at a time. Each case carries its own header list, because store::Store is refused in two ways. When internal/store/store.h is not included, the message points at "internal/store/<family>.h". When it is included, the message is the shorter "a command holds a narrow store interface, not store::Store". The compiler is run through testsupport::RunProgram without any time limit of its own.

The builders are being widened. PreRun gains a Needs::kOutput for a run step that prints but holds no store. The output step becomes required for any command whose record derives from cli::OutputOpts, not only for the describe, list and watch shapes. A new cli::ProfileCommand takes a template, a list and run(opts); config describe and list move onto it. command_builders.h now includes store.h itself, so a command naming store::Store always compiles as far as its shape, and store::Narrow refuses it with the rule's text. Because of that, the per-case headers and the withStore variant become pointless. Every case should use kCommandHeaders, and the two store::Store cases with different messages collapse into one message.

The test needs command texts for the new situations. The first is a StoreCommand of versionmanifest/update.cpp's shape whose record is GlobalOpts plus OutputOpts and which returns opts.Print. The second is a profile command of config describe's shape, with a Check(&ShowOpts::Validate) step and no store step. That must compile, which tests that kOutput drops the store requirement. The third is a watch that hands its store to a helper, as clusters/watch.cpp does, with the store type as a parameter. The helper ClusterIdle is only declared. That is fine as long as the harness compiles without linking, which it probably does, though I should confirm the arguments include -c. I could compile each good command on its own, but compiles are the slow part. So I concatenate all four well-formed texts into one file for the "right" compile. Their builder names differ (UpdateBuilder, DescribeBuilder, WatchBuilder, and the pause one), and the profile text sits in tessocli::cli::config, so they should not clash. I still need to check that the pause builder's name is not one of these.

The mistake cases become these. A printing store command with only CheckScope and Store must fail with the new message naming cli::OutputOpts. A profile command with only the Check step must fail with the printing-command message. store::Store, when called directly, must fail with the narrow-store message. store::Store, when passed on to a helper, must fail with the same message. The existing "no store" and "printing command without output" cases stay as they are, minus the header field.

With four commands in one translation unit and a dozen heavy headers, a compile on a loaded build machine can run well past whatever default RunProgram applies. I give it an explicit time_limit of 120 seconds and include <chrono> for it. The spinner test meets the same kind of timing by waiting on its output rather than sleeping.

The test has to pin down that the combined good file compiles with exit status 0, with the messages shown on failure. For each mistake, the exit status must be non-zero and the expected text must appear with the first "error:" rather than after a page of template noise. That position is what tells me the static_asserts fire before any instantiation error.